Every gate call in the expander builds a brand-new Call whose parameter, state and qubit vectors start empty, so each call allocates those buffers again. Circuits with many gate calls pay for this repeated allocation on every expansion. Gate calls should reuse the storage already grown by earlier calls, so that most calls allocate nothing, while producing exactly the same expansion as today.

Right now gate_call default-constructs a local Call, fills call.parameters, call.states and call.qubits from the statement, hands it to perform, and then lets it go out of scope. All three vectors are freed there, only to be allocated again by the next call. The cost is pure churn: the sizes are similar from call to call, so the capacity is thrown away for nothing. I plan to keep one spare Call as a member of Expander. Before filling a call I move its three vectors in and clear them, which keeps their capacity. After perform returns I move them back into the spare.

A pool or a per-gate cache would be more machinery than this needs. One spare is enough, because keep_buffers runs after perform. I still need to check whether perform can re-enter gate_call, for instance while expanding a gate body. If it can, the nested call finds the spare already emptied and allocates for itself. That is still correct, only not optimal. It also matters that nothing keeps references into those vectors past perform, and that forward_calls_ copies what it stores rather than aliasing the buffers. A test should check that repeated and nested gate calls expand identically to before, especially when a call has fewer qubits or parameters than the one before it, so that no stale entries leak through.